The tests that check what the user is told on failure lean on details that have nothing to do with the failure itself. The save cases only work because the editor adds ".xml" to a bare name and a stubbed overwrite prompt always answers yes. The failing audio device fakes output-channel bookkeeping it does not need. These tests should state their cases directly: save to an explicit ".xml" path over a folder and into a missing folder, use a plainly built full-velocity MIDI note, and use a simpler device. Then they break only when what the user sees changes.

Right now the save-failure case in FailedSaveLoadAddAndPathTellWhichFileAndWhy sets editor.askToOverwrite to a lambda that always replies true. It then calls saveChosen with "list" and "gone/list", names without an extension. The first one only hits the list.xml folder because the editor appends ".xml" and then asks whether to overwrite. So the test is really pinning the extension-appending and the prompt, not the failure message. I'll pass "list.xml" and "gone/list.xml" directly and drop the askToOverwrite stub. The cases stay the same: saving over a folder, and saving into a folder that isn't there. Whether the editor still asks before overwriting an existing target probably needs a look, since the first path is an existing folder. If a prompt still fires with no handler set, the test could hang or skip the save, and that has to be ruled out.

In PressesAndTrackStepsAreNeverLostToTheAudioThread the noteOn helper builds messages with a uint8 velocity of 127. The float overload with 1.0f expresses the same full velocity more plainly. Since MidiMap::messageText turns the message into the mapping text, I want to confirm that text comes out the same either way, or the mapped actions won't match the messages the test sends later.

FailingDevice currently stores an outputs BigInteger. open() records the requested outputs only when it neither always fails nor is asked for inputs. It derives both the error and isOpen() from whether outputs is empty. That is more state than the test needs. What the setup-page test cares about is that open() returns "capture refused at this rate" when failsAlways is set or any input is requested, and an empty string otherwise. I'll make open() return exactly that, have getActiveOutputChannels() return an empty set, and have isOpen() return true. Then the outputs member can go.

The edge case is the "without output the setup page says why" half of WithoutCaptureThePlayerStillPlaysAndWithoutOutputTheSetupPageSaysWhy. Before, a successful open reported the requested outputs as active. Now active outputs are always empty, even though the device claims to be open. I need to check that the test's expected transcript still matches with that device. I should also check that the capture-refused message still surfaces for the failsAlways variant.

In ADataFolderThatCannotBeWrittenIsToldAtStart I'll drop the note naming which variant is running, "a read-only folder" versus "a file in its place". If note() feeds a recorded transcript, that expected output has to lose those lines too. The tests should keep pinning the user-visible messages for SAVE, LOAD, +FILE and +PATH failures, the full-velocity presses reaching the processor, and the start-up message for an unwritable data folder.